Field values in log lines can come from a peer, and today some Unicode characters pass through unchanged. A line or paragraph separator makes some viewers break the line, and a right-to-left override reorders the text that follows. Both should be escaped so that each record reads as it was written. Ordinary non-ASCII text such as "Zürich" should stay readable.

format_log_line already keeps peer-supplied field values on one line. It escapes newline, CR, NUL, ESC and DEL as \u{..}, and it escapes a well-formed C1 control such as U+009B the same way. A stray invalid byte becomes U+FFFD, and tab is left as it is. As far as I can tell, only C0, DEL and C1 are treated as controls, so a properly encoded U+2028 or U+202E is copied through as-is. The line then looks split, or its tail is shown reversed, in viewers that honour those characters. The simplest fix would be to escape every non-ASCII code point, but that would make names like "Zürich" unreadable. Instead I'll add a short list of code points to escape: the line and paragraph separators, and the bidi embedding, override and isolate controls. They use the existing \u{..} form with lowercase hex, so U+202E comes out as \u{202e}.

The test should cover all of these in one field value. "Zürich" must stay literal, U+2028 must become \u{2028}, and U+202E must become \u{202e}, with the text around them unchanged. The existing expectations for the error and org fields must still hold. Whether other output paths, such as the colour variant, share the same escaping still needs a look.